Opening a folder with a great many files uses too much memory. When new files arrive later, the window's thread stalls while rows are copied and fresh memory is faulted in. The listing's names and rows should be held as the reader builds them, with room kept for later arrivals.

The class keeps the folder's name bytes in a std::string bytes_ and its rows in a std::vector<ListedName> rows_, and bytes() and rows() return those types. The reader is moving to its own ListedBytes and ListedRows types. It reserves room for the rows plus an eighth more and 256, and caps how much it sets aside up front with kMostRoom, so files that arrive later do not force a copy or new memory on the window's thread. If this class still held std::string and std::vector, taking over the listing would probably mean converting or copying. That would throw away the reserved room and the in-place ordering, which exists to avoid a second array of rows.

So I change the two members and the two accessors to the new types together. bytesAt only uses data() and indexing, so it should keep working, but that depends on how the new types are defined. Callers of bytes() and rows() and the code in apply() and placeOf() that appends or erases still need a look, in case they rely on std::string or std::vector members the new types lack. A test should check that bytesAt returns the right names after apply() and after a few new files arrive. It should also check that rows taken from a listing keep their reserved capacity, so a small batch of arrivals does not reallocate.